When a user picks a disk with sectors larger than the live system's file-system blocks (for example 4 KiB sectors), the review refuses it. The user is not told why. The summary screen should show a plan error saying the installed system could not be mounted from that disk and telling them to choose another. The install action should read as unavailable.

Today review_target_plan returns a SectorSizeUnsupported error and leaves the TargetPlan empty. That failure does not reach the UI as something it can explain. I want the engine's review_target to still emit a plan event with ready set to 0 and a status of kPlanStatusSectorSizeUnsupported. It should also log "target_review=unavailable cause=SectorSizeUnsupported" and keep engine.plan() absent. The summary body then maps that status to readable text. Carrying a status code in the plan event seems better than ending the review with a bare error. The screen can then draw the reason in the same place as other plan errors, and the install gate stays consistent.

On the UI side, the body test builds the plan with unavailable_plan_summary(kPlanStatusSectorSizeUnsupported) on a 100-column area. It checks for "PLAN ERROR" on row 7. The reason text wraps over rows 8 to 10, and the test joins the trimmed rows until it reaches a blank line or one starting with "Review". That way the test does not depend on where wrapping breaks, only on the full sentence. It also checks that row 19 reads "Install unavailable: resolve the plan error". The testbed test should check that the disk hash is unchanged.